The `sql` command loads a SELECT's entire result into memory before it prints anything. On a big table, memory use grows with the table, and nothing reaches the output until the last row has been read. Output should instead stream as CSV, one row at a time, so a table of any size prints using roughly the memory of one row and the first lines appear at once. The header line should still come first. The existing whole-result query API must keep working unchanged for its current callers, and that includes how it infers types for expression columns.

Right now `Database::query` prepares the statement and collects column names and declared types into a `QueryResult`. It then steps through SQLite, builds a fresh `QVariantList` for each row and appends it to `m_rows`. After the commit check it fills in the types of undeclared (expression) columns from the first non-null value. The `sql` command calls `query`, waits for everything, and then writes the header and the rows. So the whole result sits in memory at once, and that is the cause of the problem.

I will pull the stepping loop out into a new public `forEachRow`. It takes a `std::function` sink, which gets the column metadata and the current row, and it returns a `QueryResult` that holds columns but no rows. The loop reuses one `row` list across steps. If the sink returns false, the loop stops early and returns. The statement is then finalised without being run to completion, and the commit check is skipped on that path. `query` becomes a thin wrapper. Its sink appends each row to a local list, the list is moved into `m_rows`, and the type inference runs afterwards as before. I could have made `query` lazy or added a cursor object instead. The callback keeps the `Stmt` lifetime inside one function and leaves every existing caller alone.

Type inference from values needs all the rows, so the streaming path leaves expression columns as Unknown. That is fine for CSV, which only needs names. In `sql` the header goes out on the first row. After the call it is written instead if the result had columns but no rows. It is still skipped when `columnCount()` is 0, which keeps the old behaviour for statements with no columns. The header needs `<functional>`. Tests should check that `query` results and types are unchanged, that a sink returning false stops iteration, that CSV output matches the old output including an empty SELECT printing only a header, and that a mid-stream SQL error returns a failure.